Each benchmark program carries its own copy of the same elapsed-time helper built on the Windows performance counter, and the copies have already drifted slightly. I want one shared timing routine that every benchmark uses, so measurements are computed the same way and fixes land once.

This delete benchmark defines `seconds_since`, which takes a `LARGE_INTEGER` start, reads `QueryPerformanceCounter` and `QueryPerformanceFrequency`, and returns the difference in seconds. The unpack benchmark has a near-identical copy that takes its argument by value and casts the frequency to double explicitly. Nothing is wrong with either copy today. The real problem is the duplication, which lets small differences creep in and means any correction has to be made in every file.

I'm moving the helper into a shared header, `bench/bench_clock.h`, and having both benchmarks include it, keeping the name and the `LARGE_INTEGER` start-value calling pattern. That way the call sites in `walk_delete`/`shell_delete` timing and `median` stay untouched. I need to check that the shared version keeps the double division. I also need to check that it is marked inline, or placed suitably, so that linking two translation units causes no duplicate symbols. A quick run should confirm that both benchmarks still print plausible timings.